The new level board needs to get price bars for every symbol in the table without freezing the window. Today the quote service offers only a blocking answer for a query, or a background warm-up that returns nothing to the caller. The board needs a call that returns a cached bar at once when there is one. Otherwise it should run the caller's callback on the service's own thread once the provider has replied. The usual failures should come back through that same callback: no source, no key, or an unknown symbol.

Right now `answer` first checks three things: that a provider is set, that the key is non-empty, and that the symbol looks like a ticker. Then it tries the cache and, failing that, goes on to fetch synchronously. `test` is the only asynchronous entry that hands a result back. It wraps its `done` in a lambda that uses `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, so the callback lands on the service's thread and not the fetcher's. The level watch needs that same non-blocking behaviour for ordinary queries that use the stored provider and key.

I want the precondition checks to be identical between `answer` and the new `fetch`. So I move them into a const `unaskable` helper that returns `QuoteFailure::None` when the query can be asked. Having `answer` call it keeps both paths in step if a check is added later. I also move `test`'s marshalling lambda into `onThisThread` and reuse it in `fetch`, which stops the wrapper from existing in two copies. `test` still passes `false` as the last argument to `submit`. `fetch` leaves that argument at its default, and I still need to check what that flag controls, probably whether failures are reported or the result cached.

One edge case: a cache hit or a precondition failure calls `done` synchronously, inside the `fetch` call, while a real fetch calls it later. The header comment has to say so, because callers such as the level watch must cope with being called back re-entrantly. The board test should pin down a few things. Each of the three failures reaches `done` without any job being submitted. A cache hit returns the bar without a job. A miss submits exactly one job and delivers its answer on the service's thread.